The libwebrtc log route shows two harmless lines as warnings. One is "Using FrameBuffer3", which every video receive stream prints. The other is "VideoReceiveStreamInterface not connected to a VideoSink", which appears when a connection closes and drops a frame decoded in between. The log should show these at verbose level, as it already does for the blocking-hop counters. Real warnings then stand out, and a normal session or shutdown no longer looks faulty.

Today `LogRoute::write` trims trailing newlines and demotes one kind of line to `rtc::LS_VERBOSE`: any message that contains "): Blocking ". It then maps the severity to a quintell level. Two more lines come at warning level although nothing is wrong. The frame-buffer announcement is printed once per receive stream. The "not connected to a VideoSink" line appears because closing a connection stops the receivers before their streams, so a frame decoded in that gap has no renderer and is dropped. That drop is what a close should do. I pull the checks into a small `is_notice` predicate in the anonymous namespace, with a comment on each, so `write` stays a single demotion step and later additions have a clear place to go.

I match the new lines with `ends_with` and keep the closing parenthesis, because libwebrtc prefixes each line with its source location and ends it with the text. Matching on the suffix avoids catching other messages that merely mention these words. The trailing newlines are stripped before the check, so `ends_with` sees the real end. A test should send each line through at warning level and expect verbose. It should also check that a different warning, or the same text with something after it, stays a warning.